A ship design file can give Speed=0 for a ship of any type. That ship silently never moves, and her division stays put with her. A scenario author should get a warning when a non-land-target design has zero speed, because only a land target is meant to stand still.

In LoadDesignFile, Speed is read through checked.Read with a floor of 0 and a ceiling of kMaxSpeed. So 0 is accepted quietly. For a land target (TShipType::LT) that is correct, since it has no speed by nature. For any other type, a zero probably comes from a typo or an unfinished design, and the only symptom in play is a ship and division that never leave their start.

Raising the lower bound of the read is not the fix, because that would reject LT and might clamp or reset the value. Instead I keep the read as it is and add a warning through messages.Warn after it when Speed is 0 and the type is not LT. The message names the path and the type via TypeCode and points out that only LT may have no speed. This matches the other "Warning!" checks going in elsewhere for divisions without ships and for circular leads. Tests should cover four cases: a non-LT design at Speed=0 warns, an LT at 0 does not, a non-LT at nonzero speed does not, and loading still succeeds with Speed left at 0.